The test SOCKS server (dante) only allows traffic between loopback IPv4 addresses. That means there is no way to test the client's proxy paths against an IPv6 FTP server. A SOCKS5 CONNECT or BIND that names ::1 is refused by the generated configuration. The engine now carries addresses that may be IPv6 through its SOCKS data-connection code, so the proxy tests need a server that can reach and accept from ::1. Existing tests that only use IPv4 should keep their current configuration unchanged.

Right now the `Configuration` helper writes a dante config with a single internal listener on 127.0.0.1 at the chosen port, a single external address of 127.0.0.1, and one `socks pass` rule from 127.0.0.0/8 to 0.0.0.0/0 for bind, connect and bindreply. The client always talks to the proxy over 127.0.0.1. Even when a SOCKS5 request names an IPv6 destination, dante has no IPv6 external address to connect out from. It also has no rule that lets such traffic through. So a SOCKS5 connection to an IPv6 FTP server cannot be exercised in tests.

I'll add an `ipv6` flag to `SocksServer`'s constructor with a default of false and pass it down to `Configuration`. When it is set, I add ::1 as a second external address and two more pass rules. The first lets the client range reach ::1/128 for bind, connect and bindreply. The second lets a bindreply come from ::1/128 back to 127.0.0.0/8, because in a BIND the IPv6 server is the side that connects in, and its reply then goes to a client that sits on IPv4. I'm keeping this opt-in rather than always adding ::1. A host without IPv6 loopback could make dante fail at startup, and that would break every existing proxy test for no benefit. The internal listener stays IPv4 only, since the client side doesn't change.

The header comment on the class should explain that `ipv6` also allows traffic to and from ::1. Tests should run an IPv6 FTP server behind this proxy. One should check that a passive transfer through SOCKS5 CONNECT, where a 229 reply gives only a port, reaches the server's IPv6 address. Another should check that a BIND-based active transfer gets its reply through, which depends on the ::1 to 127.0.0.0/8 bindreply rule.